Several engine source files each keep their own private copies of the same small helpers: looking up a card's record or its picture on the board, asking whether the window is minimised, and the "101" tag that marks a bomb placeholder whose free flip has been used. The copies are written slightly differently in each file, and the minimised check is open-coded elsewhere. Each should have one shared definition that the user-turn code and the other engine files all use, so the rules cannot drift apart. The game's behaviour must not change.

In this file the user-turn code defines three private helpers in its anonymous namespace. cardAt indexes game.Cards with a size_t cast, cardImage does the same for game.window.카드, and isMinimised compares game.window.State against WindowState::Minimised. There is also a file-level kUsedPlaceholder set to "101". Another engine file keeps its own identical "101" constant, and the Go-effect code compares the window state directly. The helpers are not always used either: inUserHand and handCardsOfMonth skip them and index game.Cards by hand. Every copy behaves the same today, but that only holds as long as someone remembers to edit each one.

I want one definition of each idea. Whether a window is minimised is a fact about GameWindow, so it fits best as a member there, Minimised(), next to State. Callers then write game.window.Minimised() and stop comparing enum values. The used-placeholder tag belongs in the same header, as an inline constexpr string_view with a comment on what it marks, so both engine files read one value; that header needs string_view included. Card lookups belong in a small shared engine header, which I'll call table_access.h, offering CardAt and CardImage. I could instead promote this file's cardAt and cardImage as they stand, but they only take a mutable Game. inUserHand and handCardsOfMonth take const Game&, which is probably why they indexed by hand. So the shared CardAt needs a const overload too, and then every lookup in this file can go through it.

Here the work is mostly mechanical. The include goes in, the three helpers and the local constant come out, and every use is renamed. That covers lowerHoveredCard, takeTripleMates, playFromHand, the mouse handlers for cards, the shake, chong and nine-yeol panel setup, and both helpers that walk the hand. placeholderAvailable probably still compares against kUsedPlaceholder, and it should now resolve to the shared constant through the window header. I still need to check that this file reaches that header through its includes. The other engine file drops its copy of the constant, and ShowGoEffect switches to Minimised(). I also want to search the project for other private copies of these lookups or other direct comparisons with WindowState::Minimised, since they should move over as well.

Behaviour is what I must keep. The old lookups did no bounds checking, only a size_t cast. inUserHand checks the range itself before the lookup, so its guard has to stay. The shared accessors should not quietly add or drop checks. If they do, a caller that relied on the old behaviour would act differently. Minimised() must be true only for the Minimised state. Maximised is a separate enum value and must still count as visible, exactly as the old comparison did. The tag text must stay "101", because whatever writes the tag onto a placeholder has to match it.

I'm choosing a member function and a header constant over a free function in a utility file because the state and the tag both belong to the window. Keeping them there means anyone who touches GameWindow sees them. The card lookups act on Game as well as the window, so they get their own engine header instead of going into the window header.

Tests should show that nothing changed. Minimised() should be true for a minimised window and false for Normal and Maximised. CardAt should return the same record through a const and a non-const Game. inUserHand should still reject -1 and kCardTableSize. A used bomb placeholder tagged "101" should still not be offered again. The usual turn paths, such as hovering a card, a right-click shake and a triple turning into a bomb, should give the same results as before, including the minimised shortcut where a question is answered without showing a panel.